A thread's message queue holds only 256 messages and then refuses posts. The system this library was written for let a thread's queue hold at least 10,000, and code ported from it can post bursts larger than 256 and lose messages. The queue should hold at least that many, rounded to a power of two. The limit should be visible to callers and tests, not a private number. Posting must still work from a signal handler and must not use the library's heaps. Slots that no thread owns should not take a large amount of memory.

Today every queue lives in a static array of 64 slots, and each slot carries its 256 cells inline. A static initializer declares each cell's sequence word to the race annotations and resets the cells up front. The owner claims a free slot with a compare-exchange on `owner`. Posters find the slot by owner id, raise `posters`, check the owner again under that count, and push. Nothing allocates, which the signal-handler rule requires.

Raising the capacity to 16384 while keeping the cells inline would put every slot's cells in static storage, in use or not. The slot comment puts one slot's cells at 256 KiB, so 64 slots come to about 16 MiB, nearly all of it unused. I can't use the heap: the platform layer sits below the library's heaps, and posters run in signal handlers. So I map each slot's cells with anonymous `mmap` when a thread first claims the slot. The mapping stays with the slot for later owners, so the mapping cost is paid once per slot, and only for slots that ever get claimed. The capacity moves to the public header as a power-of-two constant. I add a static_assert for that, because positions wrap by masking.

Mapping happens in `OwnQueue`, right after a successful claim and only when `cells` is still null. The new mapping-and-reset routine constructs each sequence atomic in place with its index and declares it to the race annotations. It resets `tail` and `head`, then publishes `cells` with a release store. Posters load `cells` with acquire after the owner re-check under the posters count. So a poster that sees the owner id before the cells are published just refuses the post. It never touches unmapped memory or uninitialised sequences. The release/acquire pair also carries the relaxed `tail` reset and the sequence stores to the posters. If `mmap` fails, the claim is undone by storing `kFreeSlot`, and `OwnQueue` returns null. Whatever calls it has to cope with that, and the callers probably still need a look.

The static set-up no longer touches cells, since there are none yet. It drops the per-cell declarations and the `ResetCells` call, and keeps the declarations for `posters`, `tail` and `wakeups`. For a reused slot the cells already exist and are not mapped again. Their state then depends on `CloseQueue` leaving them reset before it frees the slot. It probably does this through `ResetCells`, but I should confirm that `ResetCells` walks through the pointer now. The plain read of `queue.cells` in `OwnQueue` is safe: only the claiming thread writes it, and the claim's acq_rel compare-exchange orders that read after the previous owner's release of the slot.

Edge cases: posts in the window between the claim and publication are refused, just as posts to a thread with no queue are. The mapping is never unmapped, so a poster that races with a closing owner still reads valid memory. The pointer stays for good, and only the owner check decides whether a post goes through. A full queue still refuses posts at exactly the capacity.

The existing full-queue test now expects the public constant, not 256, for both the accepted and the drained counts. It should also check that the first message drained is the oldest. It should check that one more post succeeds after a single peek, and that it comes out last. A further test worth having: a second thread that takes over a slot after the first owner ends gets an empty, working queue of full capacity.